The Real Move panel's exchange record uses field names that are too generic to read well. Relative, Absolute, Position, Done and Answered say nothing about units, ranges or which operation writes them. Position especially is easy to confuse with the four absolute positions. The names should say what each field holds: relative distances, absolute positions, microsteps per unit, decimal digits, and the three results of the controller link's position read. Every reader and writer should be updated to match. The record's binary layout in the state file must not change.

MoveExchangeRecord is stored bit for bit in the state file, and its size is asserted to be 80 bytes. Its fields are named Relative, Absolute, MicrostepsPerUnit, Digits, Position, Done and Answered. ControllerLink::ReadPosition fills Position, Done and Answered after assembling the three register bytes, least significant byte first. Nothing in the name Position shows that it is an uploaded value in microsteps, or that Done and Answered belong to that upload. I want names that carry this meaning. The upload trio becomes UploadedPosition, UploadDone and UploadAnswered, so they read as one group. The others become RelDistance, AbsPosition, StepsPerUnit and DecimalDigits. I'll update the struct comments too: distances and positions are never negative, steps per unit is 1..8000000, and UploadAnswered means all three bytes arrived.

This is a rename only, so the offsets in EncodeMoveRecord and DecodeMoveRecord stay as they are: 64, 68, 72, 76 and 77. The static_assert on 80 bytes and the padding also stay. The range check in DecodeStateFile uses the renamed field, but it still compares against kMaxMicrostepsPerUnit and still falls back to the struct default. The dump tool's printf labels (microsteps=, position= and so on) can stay the same, because they are output text. Only the field references change. The round-trip tests in the state-file and session tests also need the new names.

In the link tests, the position-read cases should keep pinning down the current behaviour under the new names. 10000 assembles from U1, U2 and U3 with answered and done both set. When the second register is missing, the value stops at 0x10, answered is 0, done is still 1, and U3 is never sent. 0xFFFFFF reads as 16777215. The compiler will catch any reference I miss. Probably nothing else touches these fields, but a project-wide search is worth doing.